When connecting to a server fails because the local cache folder cannot be set up, the only message is "the cache folder is not this user's own". It names no folder and gives no cause. It says the same thing when no cache location is configured at all, when a folder cannot be created or opened, when a folder is a link, when it belongs to another user, and when others can write to it. Users cannot fix what they cannot see. The error should name the exact folder that failed and say plainly what is wrong with it.

Today `OpenCacheRoot` returns only a bool. It tries the primary path first. If that fails, it falls back to `$XDG_CACHE_HOME`, or to `$HOME/.cache`, and opens a "qxbrowser" folder there. In `AfterConnect`, host, project and each entry of `kSubFolders` are opened with `MakeOwn` through the folder above. The results are chained into one `bOk`, so at the end it is impossible to tell which step failed or why, and `strErr` always gets the single fixed sentence. XDir now records a reason in `m_why` and exposes it through `Why()`. That reason says whether the folder has a bad name, cannot be made, is a link, is not a folder, is not accessible, cannot be opened, belongs to another user, or is writable by others. Nothing here uses it yet.

For the root, I add an optional `std::string* pWhy` to `OpenCacheRoot` rather than changing its return type, so other callers keep working. The fallback only runs after the primary failed, so the reason starts with that: "cache folder <primary> <root.Why()>", or "is not set" when there is no primary path. Then it adds whichever fallback step broke. That can be no `$XDG_CACHE_HOME` and no `$HOME`, the base folder that cannot be opened, or `base/qxbrowser` followed by its own `Why()`. If only the fallback's failure were reported, the user would never learn why their configured folder was skipped. `pWhy` is written only on failure, and only when non-null.

For the folders below the root, a small lambda `own` replaces the repeated `MakeOwn` calls. It keeps a running `path` starting from `strRoot`, appends "name/", and calls `MakeOwn`. On failure it drops the trailing slash and sets `strErr` to "cache folder <path> <Why()>". This keeps one spot that formats the message, and it builds the name from the same parts used to open the folder, so the message cannot drift from what was tried. Each subfolder restarts from the saved project path, `prjPath`. For a nested entry like "RecData/Event/", the path grows through the parent and then the child, so a failure in either one names the right folder. When `strHost` is empty, `host = root` is a copy and adds nothing to the path. That matches the project sitting directly under the root. A root failure now returns straight away with its own reason instead of joining the chain.

The copy constructor of XDir now carries `m_why` as well; `host = root` is an assignment and does not use it. The final `if (!bOk)` just returns, because `strErr` is already set. The caller, `CDBCore::Connect`, passes `strErr` into `SetLastError`, so the reason reaches the user. The path given in `m_strPrjPath` is unchanged.

Two edge cases. `path.pop_back()` assumes the name was appended with a slash, which always holds inside `own`. A `MakeOwn` failure for a bad name, such as an empty name or one containing '/', now reads "has a bad name" after the attempted path. That path may look odd for an empty host, but that case never reaches `own`.

Tests should check the following. A primary root owned by someone else, with no `XDG_CACHE_HOME` and no `HOME`, gives a reason naming the primary folder, "belongs to another user", and the missing variables. A subfolder made group-writable, such as RecData, gives "cache folder <root><host>/<prj>/RecData is writable by others", with no trailing slash. A symlinked project folder gives "is a link". On success, `pWhy` is left untouched.